The fuzz harness starts up a full GUI application object just to exercise parsing and link-processing code. That code has no GUI needs, so the harness pulls in more of Qt than it has to. It should run on the plain core application object instead. This keeps fuzzing lighter and narrows what a crash could be blamed on.

Today `initialize` sets `QT_QPA_PLATFORM` to offscreen, installs `quietHandler`, and then builds a static `QGuiApplication` from argc/argv. After that it creates a `QTemporaryDir` scratch folder under the temp path. The fuzzed targets are probably the markdown span parser and the link pass. Those work on strings and `QDomElement`s, so a GUI application object only adds platform-plugin startup and more surface per run. I am switching the include and the static instance to `QCoreApplication`. That still gives the event loop, `QDir::tempPath` and the message handler, which is all the file uses here.

I am leaving the offscreen `qputenv` in place. It does no harm, and I would rather not touch unrelated setup. I still need to check that no fuzz target links against or calls anything needing a `QGuiApplication`, such as fonts, `QImage` painting or the clipboard. If one does, it would fail at runtime without a platform. A quick smoke run of each fuzzer on its seed corpus should confirm that startup succeeds and the scratch folder is still created.